Installing a skill package writes its files one by one straight into the skill's folder. If writing stops partway (disk full, a name the file system refuses, a file sitting where a folder is needed), the skill is left half-installed. A package whose paths make one name both a file and a folder, or a name part too long for any file system, is only found out during writing. Installation should be all or nothing: either every missing file arrives whole, or the skill's folder stays as it was. Files already present stay untouched, and members should be judged by their recorded tar type.

Today `read_package_archive` lets libarchive parse the tar headers, with `hdrcharset=UTF-8` forcing how names are decoded. It accepts a member when libarchive reports `AE_IFREG`, no hardlink or symlink target, and no sparse map. After that, `install_skill_package` calls `write_package_file` for each file. That function checks each path part for links, skips a file that already exists, and replaces the file in place. Each file is written on its own, so an error on the fifth file leaves the first four in the skill's folder. That half-state is what I want to remove.

For reading, I want the decision to rest on what the archive actually records. I'll keep libarchive only for gunzip, using the raw format, and hand the byte stream to the project's `TarReader`. It gives me the type byte and the path as bytes, whatever the locale. Only `'0'` and `'\0'` pass, and sparse members are refused. That also shuts out contiguous files, pax global headers, volume labels and unknown types, which libarchive probably mapped or swallowed on its own. The gzip check now happens once, after the first header of the raw stream, instead of once per member. I add two checks. A path prefix that is itself a member means one name would have to be both a file and a folder. A part longer than `NAME_MAX` can't be named anywhere. Rejecting both at read time means nothing is written for such packages.

For writing, the obvious alternative is to keep per-file writes and undo on failure. But undoing is itself fallible, and a crash leaves the same mess. Instead I stage everything in a fresh temporary folder inside `skills_dir`, so it sits on the same file system and renames work. I open it and hold it with `hold_temp`, so another instance's start-up sweep leaves it alone. Since that sweep now reaches folders too, a staging folder left by a crash gets cleaned up later. If the skill folder doesn't exist yet, one `renameat2(..., RENAME_NOREPLACE)` makes it appear complete. Where that flag gives `EINVAL`, plain `renameat` still won't replace a non-empty folder. If the folder appeared in the meantime (`EEXIST` or `ENOTEMPTY`), I drop the staging folder and start over on the existing-folder path.

If the folder already exists, `missing_files` walks each path with `lstat`. A link anywhere, or a non-folder where a folder is needed, fails before anything is written. Only the absent files get staged. Then each one moves in with `RENAME_NOREPLACE`, treating `EEXIST` as fine because existing content is never replaced. Where that flag is unsupported, `linkat` does the same job. If nothing is missing, I return without creating a staging folder at all.

Edge cases: each file must be reachable both under the staging name and under the id. So I check the path length against `PATH_MAX` using the longer of the two top names, before creating anything. Intermediate folders are opened through `/proc/self/fd/N` with `open_folder_below`, so the walk starts from descriptors I already hold. Files are fsynced, and the parent folder is fsynced after the final rename. Other writers of temporary files, such as `write_file_atomic` and the copy helper, also need to hold their files. Otherwise the new sweep could take them mid-write. I still need to look over those callers.

Tests should pin down the following:
- A failure partway through leaves an existing skill folder byte-for-byte unchanged and leaves no staging folder behind.
- Existing files are never overwritten.
- A package with `a/b` and `a/b/c` is refused.
- Members with type bytes other than regular file, including a pax global header, are refused.
- An uncompressed tar is refused.
- A fresh install produces the complete folder.